When the controller's plan holds a sensor section the program keeps but does not show, such as an input of an unknown type, a user can set a sensor type over that input. Another input can also take a channel id that the kept section's rows read. Either edit would break the kept section on upload. Its input and channel ids should stay taken.

As far as I can tell, rebuildSensor judges an input only by what state.sensors says about it. An input the program keeps as an opaque section looks empty there, with type 0, so it seems free to rebuild. Channel ids are probably handed out as the lowest id no shown sensor uses, so a kept section's channel 4 can go to a new sensor. Its scenario rows would then read the wrong sensor. The fix is for the kept section to count as an occupant, both of its input and of its channel ids, rather than trying to show or edit it.

For the test I build a state with one kept section on input 2 holding channel 4, and reserve its channels. Rebuilding input 2 must return InUse, leave the type at 0 and raise no upload request. Rebuilding input 3 must succeed and get channel 5, not 4. The decoder and the load path still need a look to make sure every kept section gets reserved after loading.